When the title frame is moved with the page origin, the screen does not match a full repaint (F2) afterwards. The frame is drawn at its new place over the figures, and wiped pixels of other elements at its old place do not come back. The screen should look exactly like a repaint after the move.

CmdMoveTitleFrame paints the frame in pcScreen at the old origin to wipe it. It then sets page.OriginX and OriginY to the new point and paints the frame again in pcTitle, and then calls form->update(). Drawing in pcTitle puts the frame on top of whatever is already on screen. A repaint, though, draws the frame below the figures, so the two disagree wherever they overlap. Wiping at the old place also clears the pixels of lines or notes that lay under the frame, and those pixels are not brought back. Other work makes pcScreen drawing act as an erase: SelectPen and PaintLabelText now set pen and font erasing. With that, the screen can redraw what lies beneath a wiped area.

So I paint pcScreen at both the old and the new origin. The screen then draws both places again in repaint order, with the frame below the figures. I rely on that redraw instead of drawing the frame in pcTitle myself, because drawing it directly cannot get the stacking right. The move is still not journaled, and I update the comment to say why both places are wiped.

A test should compare the back buffer with an F2 repaint after the move, with figures crossing both the old and the new frame. Palette colours need to be distinct so a wiped pixel cannot pass for a drawn one. The undo path probably deserves the same check, if one exists for this command.